The test files and filter sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and switch case labels sit flush with their switch instead of being indented. In this filter-objects test file, several table entries and calls are too long. I want the code brought back in line with the formatter so automated format checks pass and reviews show only real changes. Test behaviour, and every expected error message, must stay exactly as it is.

This file holds the IpFilterObjects tests. Most of it is already laid out the way the formatter wants. A few spots are not. The SettersRefuseNamingTheValue table has an entry whose lambda calls SetColorTransformationValue with the Gain_11 selector and 16.5 all on one line, and another with SetThresholdValue for the HighLuminancePart selector. There is also a BalanceRatio entry that puts the filter type and the SetBalanceWhiteAuto lambda on the same line. In CopySettingsOnlyBetweenFiltersOfOneType, the declaration of the two ChromaSuppression filters a and b is one long line, and so is the expect_throw for the null-source case. All of these go past the column limit the rest of the file respects.

The cause is simply that these lines do not match what the formatter produces. The other files in the same pass show the same drift in both directions. Some lines are too long, such as the message in Calibration::frame_for. Some are wrapped needlessly, such as the ChromaSuppressionFilter constructor initialiser and write_all. The switch statements in format_class and cfa_of have unindented case labels. So the fix is one formatting pass across the tree, not hand-tuning a single file.

I run the formatter and keep what it produces, rather than wrapping lines by hand in some personal style. A hand-wrapped version would fight the next formatter run and bring the noise back. For the table entries, the formatter's choice is consistent with neighbouring entries that are already split. Each lambda with a long body gets its own line, and the body goes inside braces on the next line. The filter type stays alone on the first line of the initializer. The long declaration of a and b breaks after the first declarator, with b on a continuation line. The expect_throw call breaks after the lambda, and the message aligns under it.

The things to watch are string literals and semantics. None of the expected messages may be split or altered. The texts are "IZtColorTransformationFilter::SetColorTransformationValue: 16.5 out of range [-16, 16]", "IZtBalanceRatioFilter::SetBalanceWhiteAuto: 3 out of range [0, 2]", "IZtChromaSuppressionFilter::SetThresholdValue: 300 out of range [0, 255]" and "IZtFilter::CopySettings: source is null". The formatter only moves whitespace between tokens, so these stay byte-identical. The test matches them exactly, so I check that no literal was broken into concatenated pieces. Comments such as the one in format_class should also stay attached to their lines.

Nothing else in this file has to change. Its neighbours get the same treatment in the same pass. These include the IpFilterResults tests, the chroma suppression and image averaging filter sources, and the region and calibration helpers. I probably want to check whether the formatter configuration, meaning the column limit and case-label indentation, is what the project actually intends before applying it everywhere. The case-label indentation flips direction compared with the current code.

For testing, there is no new behaviour to pin down. The existing suite should compile and pass unchanged, and that is the proof that only layout moved. A format check run after the pass should report no further differences in any touched file. Running the formatter a second time should produce nothing new, which confirms the output is stable.